The due-date list shows which specimens are due and when their test windows open and close. It does not show which windows fall entirely on a weekend, a holiday or outside working hours, so a test that needs someone to come in on a day off is easy to miss until it is too late. Such rows should be flagged about a week ahead and stay flagged until the window closes. The flag should appear in each row's tooltip and look, in the counts tooltip and in the register export. It must follow the lab's calendar, including make-up working days.

Today DueStateModel reads each row's due date and, when the molding time has an hour, the test window. It folds the window into the state only when the due date is within two days of today (windowCanMoveTheState). The counts cover today, overdue, soon, windows closed and closing soon, and the counts tooltip has two lines. Nothing asks whether anyone will be at work during the window. A Saturday 3:00 to 15:00 window looks the same as a Friday one.

What I need per row is a flag. The window exists, it has not closed, its start is no more than kRestDayAheadDays (seven) days from today, and it contains no working hour under the lab calendar. I will add this as restDayAheadOf beside stateOf and expose it through a RestDayAheadRole. It also feeds a restDaysAhead count, a third line in the counts tooltip ("未来 7 天须在休息或下班时间试压 N 个") and a last tooltip line per row. That line is either "时间窗全在休息或下班时间：须安排休息日试压" or the working span it can use, such as "可在 12月18日 星期五 8:00 至 15:00 试压".

I can't reuse windowCanMoveTheState to limit the work, because its ±2 days is far too narrow for a week-ahead flag. I will add a separate pre-filter on the due date, from two days back to seven plus two ahead, so that rows far in the future never build a window. The working-hour check can cost something, so I will cache it in the row reading as an optional noWorkingHour. The window's closed state and the seven-day limit are checked on every call, since they depend on the moment. The calendar becomes model state set by setLabCalendar. That call has to forget the cached readings and raise a single dataChanged, because any row's flag may change.

The edge cases come from exact bounds. A Saturday window opening at 3:00 on 12月19日 is flagged at 00:00 on 12月12日 but not at 23:59:59 on 12月11日. It is still flagged at 15:00:00 on the Saturday and cleared one second later. A make-up working Saturday clears it. A weekday window that sits wholly in the night is flagged. A window spanning a weekend that starts on a Friday afternoon is not flagged. A weekday inside a holiday week marked as rest is flagged, while the same weekday without the holiday is not. A molding date without a time has no window and is never flagged.

Existing expectations change with this. Every counts tooltip gains the third line. In the windowed test, 13 December is a Sunday, so the 14:00 to 18:00 window gets the rest-day tooltip line and counts one. Outside this file, the CSV state column probably needs "须在休息日试压" appended, and the view needs a look of its own for flagged rows with readable contrast. The calendar is probably read from a file when the app starts. Those parts still need a look when I wire them up.

The tests should fix the role value and count for each boundary case above, parameterised with readable names. They should fix the tooltip endings for both a flagged and an unflagged window, and the counts-tip text. They should also check that swapping in a calendar with a make-up Saturday emits exactly one dataChanged, ending at the last row, and clears both the flag and the count.